Incoming NDI metadata frames are handed straight to the XML parser. A frame with very deep element nesting can make the parser recurse until the PTZ thread runs out of stack and crashes. Such frames should be dropped instead, while normal camera-control metadata keeps working.

Today camcontrol_capture_ndi copies the metadata text into a std::string, bounded by strnlen when a length is given and by strlen otherwise. It then calls rapidxml's parse<0> inside a try block. The try only catches parse errors. Rapidxml recurses once per nesting level, so a deeply nested frame overflows the stack before any exception can be thrown. Catching more cannot help. I need to reject the input before parsing.

Tracking real depth would mean understanding attributes, comments, CDATA and self-closing tags, and that is a parser of its own. It is simpler to count every '<' not followed by '/'. That count can only overstate the depth, whatever hides in attribute values or comments. I use a limit of 1000, which probably leaves plenty of room for genuine PTZ messages. When the text is over the limit I just return, the same quiet drop a malformed frame probably gets. The loop stops at size−1, so a trailing '<' is not counted. A test should feed a frame with 1001 nested openings and check that it is dropped without a crash. It should also check that a frame at exactly 1000 still parses, and that ordinary frames with closing tags are unaffected.